The exposure sheet is about to walk the cells around the current one on idle steps to queue thumbnails. Today the cell queue cannot tell whether any known cell is unflagged, meaning known but not queued. So the walk may scan the whole sheet only to find nothing to queue. The queue should report that count cheaply, and the count must stay correct through every queue operation.

Right now DS_CellQueue keeps a map from cell to flag in m_flags and writes those flags in many places. Queue, QueueUnflagged, Done, SetFlag, ClearQueue, Unqueue and UnqueueLevel each assign to the map or to a reference into it directly. Nothing records how many entries hold 0. A count kept at only a few of those sites would drift. So I am routing every flag write through one private Mark helper, which adjusts m_unflagged on both the old and the new value. The overload that takes a cell uses emplace with -1, so a cell that was never known does not count as having been unflagged. Clear resets the counter to zero. Counting by scanning m_flags whenever asked would cost the very walk I want to skip.

The edge cases are repeated writes of 0 to the same cell, which must not double-count, and moves from 0 to 1 and back. QueueUnflagged should drop the count to zero, and Done on an already-unqueued cell should decrement it. A test should step through each operation and check GetUnflaggedCount after each one.